The branch editor cannot draw a branch that has a current source J. Today, importing a branch table in which a row fills the J column fails with an error on that cell, so the student cannot bring such circuits onto the sheet at all. The editor should accept J and its angle, draw the source on the branch, and keep its label clear of other labels.

Right now ReadRows rejects any row where UsesCurrentSource(cells) holds, calling FailAt on kJColumn with the message that the editor does not draw a current source. That guard existed only because the sheet had no element for J, and dropping the source silently would change the circuit. ElementValues now carries J and JAngle, and painting knows how to draw a lone source on the line or a bypass beside series elements. So the guard goes away, and the value loop reads every element column through kJAngleColumn into the pointer array, which gains &J and &JAngle in column order. That order must match the column constants exactly. Since the loop indexes values by column minus kRColumn, the J columns have to sit directly after kAngleColumn.

LabelCells also has to change. A bypass source puts its label below the branch, and those grid cells must be reserved so other labels avoid them. I add cells along 7 to 10 at y+2, but only when HasBypass is true, because a lone source keeps its label above the line with the others. That offset follows the painting's label place, roughly 68 pixels along and 16 below, which probably suits a horizontal branch. Tests should check three things: a row with only J imports as an ideal source, J together with R reserves the extra label cells, and an unparsable J cell still fails at kJColumn.